The results-window test classes for picture export, the calculation summary, point evaluation and sections each carry their own copy of the same setup: a temporary folder with isolated user settings, the scripted prompter and file chooser, the app, the opened mesh frame, scripted dialogs, a menu trigger helper, a view accessor, text conversion and deferred-delete flushing. The copies have already drifted: only some clear the modified flag before shutdown. I want one shared fixture so every results test starts, opens a solved model and shuts down the same way, and new tests don't copy forty lines.

Today TestPictureExport derives straight from QObject and builds its world in every slot. initTestCase checks m_dir and calls isolateUserSettings on a "home" subfolder. init makes a ScriptedPrompter and ScriptedFileChooser, constructs CMainApp from them and checks iniciar, writes and solves the conductor model, opens it via abrirPorExtensao with the "msh" extension, casts to CMeshFrame, points the view's dialog executor at m_dialogs, resizes the view to 440 by 240 and clears the dialogs. cleanup nulls m_frame, resets the app and sends posted DeferredDelete events. The private trigger and view helpers and the member block match TestCalcSummary, TestMeshEvaluation and TestMeshSections almost line for line.

The problem is duplication that has begun to diverge. TestCalcSummary's cleanup sets the document unmodified before dropping the app; picture export does not. Three files keep a flushDeletes helper and several keep their own text conversion. A fix in one copy will not reach the rest.

I'll add a ResultsWindowTest base deriving from QObject that owns m_dir, the prompter, chooser, app, m_frame and m_dialogs, and offers trigger and view plus four steps: prepararPasta for the folder and settings isolation, iniciarPrograma for the app, abrirResultados for opening a .msh, hooking the dialog executor, optionally resizing and clearing dialogs, and encerrarPrograma for teardown. I prefer small, separately callable steps over one fat init in the base because the tests differ in between: picture export solves before opening, calc summary opens different files per test, and evaluation opens right after start-up. A base init/cleanup override would force those shapes together. encerrarPrograma should take the stricter path and clear the modified flag when a frame is open, which is probably what keeps the calc summary teardown quiet.

Edge cases: TestCalcSummary::methodChoiceIsUsedAndRemembered ends a session mid-test, calls init again and opens another file, then the framework still runs cleanup, so encerrarPrograma must null m_frame and be harmless when called twice. The settings folder has to outlive a session, since the remembered method is read back in the next one. abrirResultados needs the size to be optional; only picture export passes 440 and 240, and calc summary opens without a size. Picture export's local text helper goes; I should check nothing in its test bodies still needs it, and the evaluation test can use core_texts::texto for the core labels. The test_settings include leaves these files, so the base needs it instead.

No behaviour under test changes, so the existing slots are the check. Picture export's EMF and image output and the integrals menu should pass unchanged, and the calc summary remembered-method test should still pass across its restart.